`tervala token refresh --stored` reads the stored refresh token and sends it without coordinating with other refreshers, such as `token get` or the library. When refresh tokens rotate, one of them can send a token that is already spent and fail. The command should wait its turn like the others and send whatever token is stored when that turn comes.

Today `TokenSource::token()` refreshes through `StoredTokenRefresh::run`. That takes a lock file beside the shelf and holds it while it refreshes or adopts what another process stored. The CLI's `token refresh --stored` does its own refresh with its own request, because it wants the endpoint's whole reply, so it never takes that lock. It reads the token before any turn is taken. I'll split the lock-taking part of `run` into a static `StoredTokenRefresh::takeTurn(TokenShelf&)`. It returns either the held `platform::LockFile` or an `Error`, with the same three failures: no lock folder, open failed, or timed out after `lockPatience()`. `run` keeps its earlier checks and then calls it.

On `TokenSource` I'll expose `takeTurn(body)`. It takes the turn, re-reads the shelf with `StoredTokenRefresh::read`, and runs `body` with that token, which may be null. The lock drops when the local variant goes out of scope, after `body` has stored the new token. On error `body` never runs. The CLI then builds a `TokenSource` on the place's keyring or the settings store. It handles a null token, and a token with no refresh token, inside `body`. A test should hold the lock from another refresher and check that the command sends the token stored meanwhile, not the one it read first.